Blocks from files at revisions before 11 all open with the scaled line mode forced on, even when the block already has a way of drawing, such as flying white or stroke pictures turned on. Those blocks should keep drawing the way they did. Only a block that would otherwise open as blank paper should fall back to the scaled road.

In ConvertByRevision, for r2 < 11, I currently clear p[220] and set p[240] to kScaledLineMode for every old block. The comment says such blocks had no way of drawing of their own. That is not true for all of them. Parameter 5 (flying white) and parameter 221 (which draws through the stroke pictures while the conversion is on) can each already make the block draw. Forcing the scaled road onto those blocks changes how they render. I want 220 and 240 both zeroed, and the scaled mode set only when p[5] and p[221] are both 0, so that the fallback is kept for blocks that would otherwise be blank. I also want named constants for indices 5 and 221 so the condition reads clearly.

Edge cases: a nonzero value of any sign in either parameter counts as "has a way to draw," since the check is == 0. Files at r2 >= 11 are untouched. Tests should load a pre-11 block in three cases: both parameters zero (240 becomes 2), flying white set, and 221 set. In the last two, 240 and 220 should end up 0.